The music list view needs a header strip and a footer strip that sit over the top and bottom rows of the view and stay in place. Setting their heights should lay them out across the full width of the list, push the scrolling panel down below the header, and make clicks inside the header land on the header, not on the rows under it.

I'm adding a test that checks the layout rule for the header and footer strips, using a 400x300 list and a 384x1000 panel. When SetHeaderHeight is called, the header has to span from 0 to that height and reach the list's right edge at 400. When SetFooterHeight is called, the footer has to run from 300 minus its height down to 300. The panel's Top must equal the header height. The test also asks FindChildAt at (10, 0) for the header, which only passes if the strips are above the panel in child order. That check is skipped when the header height is zero, because an empty header cannot be hit.

I'm testing the zero case and the one-pixel cases on their own, alongside a normal 40/28 pair, because the off-by-one mistakes tend to show up there. Setting a height back to 0 has to collapse the strip, and it must not leave the panel still pushed down. I reuse the same list across all the cases so the test also covers resizing strips that already exist, not only the first layout. Each case gets a SCOPED_TRACE so a failure shows which header/footer pair broke.